The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some calls run past the column limit or wrap unevenly. Bring them into line with the formatter so that running it is a no-op. That way, real changes are not buried in formatting noise.

In searchFindsSortsShowsAndKeepsItsPlace, the keys(search, {...}) call inside QVERIFY wraps its key list at a point the formatter would not choose. The formatter's layout for this call breaks right after QVERIFY( and indents the call beneath it, so more Tab entries fit on the first row. The neighbouring xdotool windowmove check already follows that shape. I only re-wrap the lines. The sequence of keys keeps the same entries in the same order: Escape, BackSpace, seven Tabs, 2, 0, alt+b, h, Tab. So the comment about seven Tabs and the test's meaning stay exactly as they are.

In the same pass I fix the windows test, which shares the problems. Its includes go back into alphabetical order, and the long lambda, the loop's pair list, the mouseClick and the QCOMPARE get broken to fit. Nothing new needs a test, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.